The embedded browser, used for the request form and the virtual POS tab, follows any link, form, script or new-window request to any address. It also cannot tell the program which page it is on. These pages should stay on the distributor's hosts, and the current page's host should be shown to the user.

Right now EmbeddedView lets the program set a URL, user agent and certificate check, and read the title. It offers no way to learn where the page has actually gone or to refuse a move. Once the first address is loaded, the page can go anywhere. I am adding a way to read the present URL, which the address display needs, and a per-navigation callback in the same style as CertificateCheck. The callback gets the target URL and a main-frame flag, and returning false stops the move. Checking only after loadFinished would be too late, because the foreign page would already be loaded.

If no check is set, everything is allowed, so callers that don't set one behave as before. New-window requests go through the check too and, probably, open in the same view. The web engine implementation has to override the page's navigation hook. The browser widget, and probably its callers, need to pass in the allowed hosts. A test should pin down that an address off those hosts is refused, that the allowed hosts load, and that the URL reported is the one currently shown.